The binary/disassembly view currently does no work in the background. Loading or disassembling a binary should run without freezing the window. The UI should keep refreshing while that work is in progress, and the work should shut down cleanly when the app exits.

Right now the constructor builds m_blank_b with bin set to true and nothing else. The main loop only switches to the short 15 ms wait when the debuggee is Running, a file operation is pending, or a theme query is outstanding. Otherwise it waits up to 100 ms per event. If binary processing moves to a worker, results would come in slowly unless the loop also counts that work as "fast". The loop also needs to collect the results on each pass, the same way poll_theme_query does.

So I'll connect the blank binary doc to the binary machinery when it is created. I'll add a busy check to the fast condition and a poll step next to poll_theme_query. In end_run I'll stop the disassembly after shutdown_window, so no worker outlives the app. That ordering still needs checking against whatever the worker touches.

Edge cases to cover: quitting while a disassembly is running, and the idle case where no binary is loaded, so the loop must still drop back to the 100 ms wait. A test should check that polling shows finished results and that end_run returns without hanging mid-job.